Several test files each define their own small helpers under short, generic names. The database tests, for example, have a helper for collecting app ids. Other suites define similarly generic helpers, and some duplicate one another outright. When the test sources are built together, these names can clash or resolve to the wrong overload, and the copies can drift apart. Helpers that really are the same should live in one place. The rest should get names that say what they are for, so every suite builds side by side. What each test checks must not change.

In the database tests, a helper named `ids` turns query results into a QStringList of app ids. It comes in two forms. One is a template over a QList of any record type that carries an `appId`. The other is an overload taking a `std::optional<KZAppModel>`, which yields one id or none. The case table in AppQueriesFilterAndOrder uses both forms: the list form for queries such as queryAllApps, queryAppsByState and queryDefaultApps, and the optional form for queryApp and queryAppByName. ArrangementIsStoredAllOrNothing and OrderAloneMovesRowsUnchangedAndLeavesOthers also use it to compare the stored order of apps against expected lists.

The trouble is the name. `ids` is about as generic as a helper name gets, and it sits alongside other suites with names like `kAppId`, `treeOf`, `documents`, `Record`, `flip` and `testKey`. Once these sources share a build, which is probably the direction the test setup is going, two files that each define such a name at file scope can collide. A generic template like `ids` is especially risky, because it can quietly join an overload set it was never meant for. The two file-store suites also carry identical copies of `testKey` and `flip`, and near-identical copies of the head `Record`, so a fix to one copy would not reach the other.

I handle the two kinds of name differently. Helpers that are truly shared, namely the vfs scrambling helpers with the head record and the documents-path helper, belong in the shared test headers: the vfstest header for the first group, the common test kit for the second. Each then exists once. Helpers that are specific to one suite keep living in that suite but get a descriptive name. Here `ids` becomes a name that says it extracts app ids. I could instead wrap each file's helpers in its own named namespace. That would touch every call site's qualification and still leave readers with a vague name, so renaming is smaller and clearer.

The main edge case is the overload pair. The template and the optional overload have to be renamed together. If only one were renamed, the cases calling the other form would fail to compile, since an optional cannot match the template's QList parameter. The longer name also pushes the "all apps" case past the line limit, so the formatter will wrap that entry across lines the way its neighbours already are. That is layout only.

The other suites need matching changes. The package-download tests rename their app id constant and their tree helper, and drop their local documents helper in favour of the shared one. The two vfs suites drop their local copies and pull `flip` and `Record` in from vfstest with using-declarations. The shared Record keeps `operator==` and `PrintTo`, because the suite that compares records in assertions needs both. I still need to check that the vfs suite whose old Record defaulted its fields to 0 does not rely on those zero defaults now that the shared one uses -1.

None of this should change behaviour. Every expected list stays exactly as it is: the five-app ordering for the "all apps" family, the installed and downloading subsets, the favourites order, and the B, A, C and C, A, B arrangements before and after the refusing trigger. A clean build of all the suites together, followed by the same passing results, is what pins this down.